The Python bindings reach into the command-line tool's code to render results. Result's repr, to_json and to_cif, along with the data-file text builder, call functions from the cli namespace. The JSON, CIF and summary-CSV writers and the shortest-number formatting are general export features and should live beside the report code. Then the Python module no longer depends on CLI internals, and its JSON and CIF output stays the same as what zantrel-cli writes.

In the result binding, Repr formats each refined parameter with cli::Shortest, and to_json and to_cif call cli::JsonText and cli::CifText on the run's record. The sibling binding file includes cli/Batch.h just to get Shortest for DataText. All of these writers sit in zantrel::cli next to the batch driver, but they take only a FileResult, a vector of them, or numbers and have nothing to do with argument parsing. I am moving the JSON, CIF and CSV writers into the zantrel namespace under an export Documents header, with the formatting helpers in export/Format.h. I am also renaming Shortest and Fixed to FormatShortest and FixedText so the free-standing names read clearly outside cli. I could leave the code in place and add a using-declaration, but that keeps the binding tied to the CLI target.

Moving JsonText into zantrel means its local Diagnostics function would clash with the zantrel::Diagnostics type, so I am renaming it RegressionDiagnostics. The CSV writer gets its own Number helper that leaves non-finite values empty instead of printing them. The CLI itself will need its includes and calls updated. A test should check that to_json and to_cif from Python match the CLI's output byte for byte, and that repr still shows the shortest round-trip values.